The settings page cannot offer or trigger an application self-update. Its service hooks only cover elevation, recognizer languages, the language folder, the folder chooser and the keyboard grab. Settings should show when a newer release is available, whether it is already installing, and let the user start the update.

lower_settings_services fills the SettingsServices entries that lower layers can provide: the elevation probe, recognizer languages, language folder, folder chooser and keyboard grab. Anything else stays empty and does nothing until the launch fills it. The update machinery already keeps its state as an app global, update::Updates, with an optional release and an installing flag, and it exposes update::start_update. Settings just has no way to reach it. So I'm wiring two entries here. The first is update_offer. It returns nullopt when no Updates global is registered or when no release is known. Otherwise it returns an UpdateOffer with the release version and the installing flag. The second is start_update, which forwards to update::start_update.

The has_global check matters because the Updates global is probably not registered in every launch configuration, and the read must not assume it is. The settings side probably needs its own changes to call these entries. I'll also extend the header comment to list the self-update. Tests should check all three cases: nullopt with no global, nullopt with no release, and the version and installing flag passed through correctly.